Importing a large calendar file is slow. Each entry goes through its own statements, with its values written into the SQL, to look up, forget and record what was imported. Files of thousands of entries should import quickly, inside one transaction, and give exactly the results they give today. Texts are stored as every insert stores them (apostrophes blanked, empty texts as ''). New events are found by Find and carry their line of change history. Events deleted since an earlier import come back. An entry that appears twice in one file is imported once.

Today the statements for imported events work one entry at a time. `importedEvent`, `forgetImportedEvent` and `recordImportedEvent` each take a uid, start date and start time and build a complete statement with the values as literals. `recordImportedEvent` also takes the event id. So an import costs several parsed statements per entry. The statements' own comment also says that one statement, rather than one per row, is what lets Find's index keep the new words in memory until the commit. Per-row inserts throw that away.

I want statements in the engine's own SQL with `?` placeholders that are prepared once and reused. Inserting events and recording imported uids should take many rows per statement: a shared helper repeats the parenthesised group of question marks `rows` times. The event insert uses `RETURNING idScheduledEvent`, so the new keys come back without a second query. The caller then pairs them with the entries in order, and I still need to check that the engine keeps that order. Instead of one lookup per entry, I'd read everything recorded between the file's first and last start in one query, with both ends included. It uses a `LEFT JOIN` to `tblScheduledEvents` so that an entry whose event was deleted since comes back with a NULL id and can be re-imported. `eventStart` is cast to text so it compares with the stored form the caller builds. A second query reports which of a list of keys are still stored events, reusing `idList` like `eventsByIds`.

Edge cases: `rows` must be at least one, or the statement has no row after its `VALUES`. The caller must never ask for zero rows. A file can hold more entries than one statement writes, so the caller works in chunks and needs a separately prepared statement for the smaller last chunk. Texts must be cleaned by the caller with `cleanText`, as every insert does, because binding skips the literal path. Duplicates within one file have to be collapsed before binding.

The import code itself has to move to these statements, and the header gets declarations with the column order. Tests should cover a round trip with apostrophes into a fresh database, checking that no text is NULL, that Find returns the event and that history records who created it. They should also cover a file larger than one batch that mixes this calendar's own event, earlier imports (one deleted since), new entries and a duplicate.